Opening a network directory that holds only a network.json, whether a network kept by an earlier emulator or a description copied in, should keep working for the emulator and for export. Import failures should surface as ordinary open errors, and the description file must stay untouched. Opening the database itself should no longer carry the import.

At present `Network::open` is documented to import a lone network.json before opening. That ties the store's open to description parsing. I want the store to open only network.db and to throw `MissingDatabase`, a subclass of `OpenError`, when there is no database at all. The import-or-open decision then belongs beside `importInPlace`, in this description-facing header. Callers that want the old behaviour, `State::network` and `exportNetwork`, call the new helper instead of `Network::open`. Other callers of `Network::open` still need a look to see which behaviour each wants.

The helper catches only `MissingDatabase`. It checks the description with `lstat`. If there is no file, it rethrows the original error. If the entry is not a regular file (a directory, or a symlink, since `lstat` does not follow it), it throws `OpenError` naming the path. Any `std::exception` from `importInPlace` is rewrapped as `OpenError`, so callers that catch `OpenError`, or `std::exception` as `State` does, report it uniformly. After importing, it opens again. Tests should pin down four cases. A json-only directory opens and its json is unchanged. An empty directory yields `MissingDatabase`. A directory named network.json yields `OpenError`. An invalid description yields `OpenError`, and a later open still finds no database, which probably depends on `importInPlace` cleaning up its partial file.